Every rebase call sets up its own read-ahead of the header page and allocates its own window and relocation-table buffers. A tool that rebases many images in one run pays for those allocations again on each one. Callers should be able to hand in buffers they own and reuse them across rebases. Separately, QueryImage cannot enforce a size limit, so the rebase entry point has to repeat the limit check with its own slightly different message. QueryImage should take the limit and report kImageTooLarge exactly as RebaseImage does.

Right now both QueryImage and RebaseImage wrap the caller's ImageIo in a PrefetchIo and prefetch kHeaderBytes (4096) from offset 0 before parsing. RebaseImage then builds a RelocationTable and calls WriteRebase, and each sets up its own memory. The header comment counts that as a 256 KiB window plus a relocation-table buffer of up to 256 KiB. QueryImage returns only ReportOf(size_of_image, image_base) and never compares against a limit. The size limit lives inside CheckRequest, so only the rebase path sees it. DorvaneReBaseImage therefore builds its own TooLarge error after QueryImage, with the text "exceeds 0x…" rather than "exceeds the limit 0x…".

For the allocations, I want a workspace that the caller owns and passes by reference. RebaseImage threads it into the RelocationTable constructor and into WriteRebase. The entry point can then keep one at namespace scope for the whole run, so the buffers are allocated and faulted in once. An internal static cache would also avoid the repeat allocation, but it hides state inside the library and ties its lifetime to the process. An explicit parameter keeps ownership with the caller. The doc comment on RebaseImage should stop listing fixed buffer sizes and say the memory is the headers, the workspace, and what IndexRelocations keeps. The error list should defer to LocateRelocations, IndexRelocations and WriteRebase.

The header prefetch belongs with header parsing itself. The header-reading side now reads its first page once and reads past it only on demand. So the PrefetchIo wrapper and its include go away here, and both functions work on the ImageIo directly. kAllocationGranularity is still needed by ReportOf, so I have to make sure it is defined in a header this file includes. The other includes move to their renamed headers.

For the limit, I pull the comparison out of CheckRequest into a CheckSize(report, max_image_size) helper. It returns success when the limit is 0 or new_image_size is at most the limit. Otherwise it returns kImageTooLarge with the existing "exceeds the limit" text. CheckRequest ends by calling it, so the limit is still checked after the base checks, in the same order as before. QueryImage gets a max_image_size parameter defaulting to 0. Existing single-argument callers keep their behaviour, and the entry point passes its limit and drops its own TooLarge helper. ReportOf can take the BaseFields directly. ImageHeaders is passed to it as well, which probably works because ImageHeaders derives from or converts to BaseFields. I should confirm that.

Edge cases: the comparison is on the rounded new_image_size, not the raw SizeOfImage, and it is strictly greater-than. An image whose rounded size equals the limit passes. A limit of 0 means no limit in the library. The entry point already substitutes kMaxUlong when CheckImageSize is 0, so it never passes 0. When the requested base equals the current one, RebaseImage still returns early after CheckRequest without touching the workspace. A workspace used by a failed rebase must not leak state into the next one. How the workspace is reset between calls needs a look in the relocation-table and sweep code.

Tests should pin down several things. QueryImage with a limit rejects an image whose rounded size exceeds it and accepts one exactly at it. With 0 or no argument it never rejects. The error code and message match what RebaseImage produces for the same image. Rebasing several different images in sequence through one workspace should give byte-identical results to using a fresh workspace each time. That should hold across images with and without a relocation directory, and after an intervening failure.